The first sound a tutorial plays still pauses noticeably. SDL's libraries already load on a background thread while the screens are built, but the audio device only opens when the first player asks for it, so the first activation still waits on the sound server. The device should open ahead of time, off the path to the first window, so that the first sound starts at once. A session bus that the program is given must stay untouched, for SDL and for the programs the tutorial starts.

Right now `PreloadSdlAudio` starts a thread that only runs `Load()`. `SdlAudio()` later joins that thread, or loads SDL itself if no thread was started. It then disarms the `BusGuard` and marks the load done. The device, though, is opened lazily in the engine's `EnsureDevice`, on the first player's request, and that open is what waits on the sound server. I want the loader thread to also open the device once SDL's audio is ready. So `PreloadSdlAudio` takes an optional callback, stores it in the loader, and calls it after a successful `Load()` when `audioReady` is set. Only the callback of the first call that starts the thread matters, because later calls return early. Keeping the callback generic, rather than opening the device inside the loader, leaves the loader free of engine details.

This creates a few edge cases. `EnsureDevice` must call `SdlAudio()` before it checks `device`, because joining the loader is what makes a device opened ahead of time visible to it. The engine's `fake` flag is now read on the loader thread, so it becomes atomic, and `OpenDeviceAhead` skips opening when `fake` is set. `CloseDevice` should not start a load just to close a device that was never opened. For that I split out a `Finish(loadIfNotStarted)` helper: `SdlAudio()` keeps its current behaviour, and `LoadedSdlAudio()` returns null when no load was started.

While the bus guard is armed, Qt might look for the session bus from the main thread and find none. That matches the environment the guard stands in for, and I note it in the guard's comment. The test should fix `DBUS_SESSION_BUS_ADDRESS` to a known value before any player exists. It should then open a player, which joins the loader and disarms the guard, and check that the variable is unchanged afterwards.